Training with the DART booster fails whenever dropout is actually active. Validation rejects it with "invalid parameter `booster`: `dart` is not available in this build yet". Users who set `booster` to `dart` expect trees to be dropped and reweighted the way DART defines it, instead of getting an error.

Right now `refuse_unavailable` lets `Dart` through only when `dart::active(p)` is false. So any configuration that really drops trees, such as the test case `{"booster": "dart", "one_drop": true}`, is refused. The training loop also assumes that each round only appends trees at weight 1.0 and keeps the margin caches up to date incrementally through `add_tree`. DART breaks that assumption. The gradients have to be computed at the margins of the model with the dropped trees removed. The new tree gets a weight that depends on eta and on the dropped set. The dropped trees' weights change afterwards, so the cached margins can no longer be patched from leaf rows.

My plan is to have `round_gradients` draw the drops and return them with the rng. Rounds with drops skip `add_tree` and call `finish_dart`, which probably rescales the dropped trees and rebuilds the caches through a new `MarginCaches::recompute`. `round_slots` takes a `dropped` flag so that no slot claims `margins_from_rows`. A full recompute costs more than an incremental update, but it is correct once earlier weights move. In this test file I remove the dart-refusal case. A separate test should check that a dart run with `one_drop` trains and produces eval margins that match a fresh prediction.